The placement tools and the code that builds schemes pass bare integers everywhere: item type codes to the item factory, snap requests to the edit session, and layer indices to the scheme. A reader cannot tell that 2 means a well, that 7 means a pole, or which layer 4 is. Item codes and snap requests are also written with the same numbers, which hides the fact that they are two separate meanings. These call sites should use readable names. Every numeric value, and so every saved file and all tool behaviour, must stay exactly as it is today.

Today the well, cabinet, pole and cable tools each create their item with a literal code (2, 6, 7, 5) and then call s.Snap with that same literal. The free-text tool turns on ShowText for layer 4. Because the snap argument always matches the item code in these tools, it is easy to assume they are one concept. They are not. The head tool asks for snap 9 but creates items 10, 12 or 11, and the span tool reuses its item code as its snap request. That coupling is the real hazard, beyond the loss of readability.

I am introducing three sets of names. TypeCode covers item classes and must match the cases in TSVObject::CreateItem. SnapRequest covers what the session should snap to. TLayerId covers scheme layers. In this file, CreateItem(TypeCode::WELL), TContr(TypeCode::Contr), TSTOLB(TypeCode::STOLB) and CreateItem(TypeCode::ECable) pair with SnapRequest::Well, Cabinet, Pole and Cable, and layer 4 becomes TLayerId::CurbsRails. I am keeping the constants as plain unsigned integers, not a scoped enum. CreateItem takes a std::uint32_t and switches on case labels, and the head tool keeps a std::uint32_t array, so implicit conversion has to keep working without casts. A scoped enum would need casts at every call site. Elsewhere, TSpanTool needs a separate snap parameter, because merging the two meanings there is exactly the confusion I want to end. The crossing builder, SignClassOf and the head tool's code table need the same treatment.

The important edge case is value drift. Every name must resolve to the number it replaces, because the codes are probably written into scheme files and used to pick classes on load. The head table order must stay car, ped, tram, which is 10, 12, 11. A test should check each TypeCode constant against the factory: CreateItem on it must yield the expected class. It should also pin the numeric values of SnapRequest and TLayerId, for example that CurbsRails is 4 and Cabinet is 6.